The test-side wire client's wait for the next message is more involved than it needs to be. It keeps an overall deadline across reads, so a message that arrives in slow pieces can be reported as a timeout even though the server is still sending. The wanted behaviour: an empty result means nothing arrived for the timeout period. Otherwise the helpers should stay as small and plain as possible.

Today `next()` works out a steady_clock deadline on entry. On every pass it subtracts the elapsed time and gives poll only what is left, returning "" once that runs out. So `timeout_ms` caps the whole call, and a message that reaches `buffer_` over several recvs can be cut off partway. I want the timeout to mean silence instead. Passing `timeout_ms` straight to poll does that, and it lets me drop the deadline arithmetic and the `<chrono>` include. The cost is that a peer sending a steady trickle of bytes with no closing '>' can keep `next()` waiting far longer than `timeout_ms`. For a test helper I accept that, and the comment should say the timeout is about nothing arriving. While I am here I fold the '<'/'>' search into one line. The result must not change: a stray '>' with no '<' before it is not a message, and anything in front of the '<' is still thrown away when the message is taken.

In the peer test I make the same kind of cut. The stat-based `file_exists` gives way to opening the package.json with an ifstream, so `<sys/stat.h>` can go. That file probably needs `<fstream>`, which I still have to check. Tests should pin down three things: "" after a quiet period, "EOF" after the server closes, and one message put together from pieces sent apart.